When the alarm notice opens, a screen reader treats it as just another window, so a blind user may not realise an alarm has fired. The notice should be exposed to assistive technology as an alert, named by its window caption, so that screen readers announce it on opening. Its labels and buttons should still read as they do now.

AlarmNotice is a plain QWidget created as a top-level window with title and close-button hints and stay-on-top. Qt's default accessible interface gives it the Window role, so nothing marks it as urgent. Subclassing the widget's accessibility or setting a property won't change the role. The simplest hook Qt offers is an accessibility factory that returns a QAccessibleWidget with QAccessible::AlertMessage for AlarmNotice objects. QAccessibleWidget's default Name is probably the window title for a top-level widget, which gives the caption-as-name behaviour. The test will confirm that.

The factory must be installed only once, not per notice. A function-local static initialised in the constructor does that lazily and stays thread-safe. The factory compares the class name against AlarmNotice's static meta-object name and checks that the object is a widget before casting. It returns nullptr for everything else, so other widgets keep their normal interfaces. The existing notice test should add two checks on the queried interface: its role is AlertMessage and its Name equals windowTitle(). The countdown label and Cancel button assertions should still hold unchanged.